After a compile, the error list shows which lines javac complained about, but the editor itself gives no sign of them. You have to read the list or jump to each line one by one. The rich editor should put a mark in a margin beside every line that has an error, with one mark per line even when that line has several errors. A mark should move with its line when lines are added above it. It should disappear once that line is edited, and all marks should go when the whole text is replaced. The plain editor shows nothing.

The rich control is built on QScintilla and already has a line-number margin. It also cuts long lines into several widget rows through its soft-break layer, so a text line and a widget row are not the same number. Nothing on the text control interface lets the compile results say which lines failed. I plan to add a setter and a getter for error lines. The plain control ignores the setter and returns an empty list, which keeps the shared tests symmetric.

On the rich side, Scintilla markers are the obvious tool because they already move when lines are inserted above them. Each mark has to go on the widget row of the line's first row, found through the soft-break mapping. Reading marks back must convert rows to text lines again. Several things need care. Out-of-range and negative lines are skipped. Duplicate lines must not stack extra markers, so I check the marker mask before adding. The marks get their own narrow margin, sized from the text height, so they do not crowd the line numbers. Scintilla will not drop a mark when its line is edited, so the modification handling has to clear marks on touched lines. That includes both lines joined when a line break is deleted. Setting new text has to clear them too.

The test runs for both variants and checks several things: results come out sorted and deduplicated, editing a marked line removes its mark, inserting a line above shifts a mark down, and deleting across a break clears both edited lines while a later mark moves up. It also checks that replacing the text empties the list. On a long-line text, the mark must sit on the last widget row and the marker margin must have a non-zero width.